The shared destroy and stop commands decide what to run by switching on the product id, and they include every product's teardown header to do so. Sarnex also gets its stop timeout and quiet flag through side settings. Each product should supply its own teardown, so the shared command stays product-agnostic. Behaviour must not change.

Today `runDestroy` calls `destroyPass`, which switches on `p.id`. It sends Pelmar and Dovrel to their own `DestroyHostsBySSH`. It refuses Orvalt with "deployment type not supported" unless the engine is SSH. It sends Sarnex to `sarnex::DestroyCmd`, after writing `stopTimeout` and `quiet` into `sarnex::destroySettings()`. `stopPass` repeats the same switch. My plan is to have the product descriptor carry its own destroy entry point, taking the engine, the hosts, the timeout and the quiet flag, which removes the switch and the settings side-channel. Stop probably needs the same treatment, and that part still needs a look.

In this header only the struct's name changes, from `TeardownSpec` to `TeardownPlan`. That matches the `ProductLogsPlan` naming the logs code is moving to. The shared helper signatures keep their parameter and comments, and the Pelmar, Dovrel and Orvalt `kSpec` definitions need retyping. I am also renaming the `orvaltPolicyEngine` namespace to `orvalt`. Tests should confirm that each product still reaches its own teardown, and that Orvalt on a non-SSH engine still returns the same error. Sarnex should still receive the stop timeout and quiet flag, and failed hosts should still exit 1 through `ReportFailedHosts`.